The GUI lets a user save a datasheet PDF over the performance database or over one of the pictures the datasheet prints, because its file dialog allows replacing any file. The CLI already refuses such a save. The GUI should refuse it too, since losing either file breaks the next start or the next sheet.

The refusal check, OutputOverAnInput with its list of program files from ProgramFiles, lives in the cli layer today. ProgramFiles looks up the picture directory itself by calling ModuleDirectory. That does not fit the GUI, which gets its module directory handed in as moduleDirectory_ and whose tests point it at the build directory. So I am moving the guard into session, so that both the CLI and the UI can reach it, and ProgramFiles will take the picture directory as a parameter. Making the UI copy the file list would let the two lists drift apart, so I am not doing that.

Each CLI caller (map, datasheet, batch) now passes ModuleDirectory() and includes the new header. In writeDatasheetOfMarkedRow, after the path dialog, I encode the path once and check it. On a refusal I show a message and return before exporting. Tests should open a window over a copied database with the pictures in a test directory, then check that saving onto each of those files is refused and leaves the file untouched.